The shared test helpers, the temporary SVG file wrapper and the Outline and Depth tree helpers, don't match the formatting used in the rest of the test code. Single-statement if bodies sit on the same line and one long string concatenation wraps differently. Reformat them so the formatter leaves them alone and real edits to the tests stay easy to read, with no change in behaviour.

The helpers work as they are. TempSvg builds a unique path under /tmp from the process id and a static counter, then writes the text. Outline prints a pre-order "tag#id" string with parentheses around children. Depth returns the deepest child depth plus one. The only problem is layout. Outline and Depth put the bodies of their single-statement ifs on the same line as the condition, and the path concatenation in TempSvg breaks after the pid instead of just before the ".svg" suffix. Other test files in this work are probably being brought to the same style, so I'm matching it here.

I'll keep this purely mechanical. I put each if body on its own line without adding braces, and I re-wrap the path expression so only ".svg" moves to the continuation line. I won't touch any comparison, string literal, counter or return value, including the exact string Outline compares the id against, so every test that uses these helpers should give the same result. There's no new test to write. The check is that the existing suite still passes and that running the formatter over the file changes nothing further.